The clsImport tests spend a whole test reading back Path and LastModifiedUser after setting them, and also check that both start out empty. That only confirms that a setter stores a string. It repeats what the batch-path test already covers with more meaning, since that test shows the store properties reaching the batch lines. I want the suite to test those properties only through their effect on the batch path. The check that no revisions are reported before a manifest is read should still be kept.

Right now the creation test builds a clsImport through the installation lookup. It checks that the run-log folder sits below the install folder and is neither tested nor created, asserts that get_Path and get_LastModifiedUser start empty, and then verifies the banner in importmr.log. A second test builds its own instance on a FakeRegistry at "/opt/lumo". It checks that GetDevelopmentVRC returns false with ErrorNumber 250 when no manifest has been read, then puts "mkeller" and "/srv/packs/MR_12" and reads them back. Those round trips and empty defaults say nothing about behaviour. The later test, which says the store properties reach the lines of the batch path, is where they matter.

I'll delete the separate properties test and the empty-default assertions. The GetDevelopmentVRC check is real behaviour, so I'll keep it and move it into the creation test, on the instance that already exists there. It goes before the folders are created and the run log is verified, so it still runs on an instance that has read no manifest. Its 250 is asserted before anything else can change the error number. I could keep a trimmed standalone test for it instead. But that would only build a second instance for one assertion the creation test can carry.

The header comment needs updating so it says the store properties are covered on the batch path rather than as plain properties. After the move, the creation test should still pin down the install path, the uncreated folder, the 250 with false from GetDevelopmentVRC, and the verify banner in the log.